Copying sectors or things to the clipboard silently truncates long names. The record holds only 32 characters of a sector's colormap and 48 of a sound, material or template. A longer name is cut without notice, so a paste, or another running editor reading the clipboard, gets a different name than the original. Copy should warn, naming the item and the field that gets cut.

The record header declares the name fields only in comments ("32 bytes", "48 bytes"). The writer and reader repeat the numbers 32 and 48 as literals in WriteText and ReadText. The clipboard encoders pass names through to those writers with no check, so truncation happens deep in WriteText and nobody hears of it. To warn, the encoder has to compare each name's length against the same width the writer uses. I don't want a third copy of 32 and 48 drifting apart from the other two. So I'll name the widths next to the existing kThingValuesField: one for the colormap and one shared by sound, material and template. The comments, writers, readers and encoder checks will all use them.

The check is strictly greater-than. A name of exactly 48 characters fits and must not warn, and a 49-character one must warn. The warning names the field and the item, such as "sector 0 surface 2" or "thing 0". The item text is built lazily, so it costs nothing when no name is cut. A test should pin down the exact message lines for each field and the quiet exact-length case. It should also check that a paste receives the first 48 characters of the cut material.